Saving over a path that holds something other than a regular file, such as a named pipe, is refused, but the error always says "Is a directory". That is false for a pipe, and it sends the user looking for a folder that does not exist. Each kind of refusal should name what it actually found. A folder should still be reported as a directory, and anything else as "not a regular file". The thing at the path must be left as it was, and no temporary file should be left behind.

Right now writeFileAtomically creates its temporary first and then stats the target. If the target exists and is not S_ISREG, it calls fail(EISDIR). That lambda unlinks the temporary and throws a WriteFailed FileError with systemReason(EISDIR). So a fifo, socket or device gets the directory message. No errno fits the non-directory case, so I'll split the lambda. A new failFor takes a ready-made reason string, and fail(int) becomes a thin wrapper that passes systemReason(error) to it. The directory case keeps EISDIR, because that reason is accurate for a folder. Every other non-regular type goes through failFor with a fixed constant, kNotARegularFile. Both paths still unlink the temporary before throwing, so nothing is left behind. The constant probably needs to be declared where the tests and other callers can see its text.

In the test I'll move the folder check out of the failed-write test into its own case. That test covers a directory and a fifo, using GuardedFifo so the test can't hang on the pipe. For each one it checks that kind() is WriteFailed and that reason() is exactly "Is a directory" or "Not a regular file". Afterwards it checks that the folder is still a directory, the fifo is still a fifo, and the directory holds exactly two entries, which proves no temporary remains.